The meeting table in Kaisai.mdb has no index. The rebuild looks each race up before writing it, and the new meeting calendar reads a year at a time, so both have to scan the whole table. Every place that makes the table should give it the same look-up index on year, day, racecourse and race number. That index must not be unique, because the table has no key.

Right now createKaisaiDb runs its own CREATE TABLE for KAISAI. That gives eleven CHAR columns, each as wide as its source column in RACE or TOKU_RACE, and no key and no index. A test fixture creates a cut-down two-column KAISAI on its own, and the benchmark for the rebuild and the calendar needs the table too. Each copy of the DDL can drift from the others, and none of them adds an index. I'll move the schema into one place, store::createKaisaiTable in store/KaisaiTable.h, and call it from createKaisaiDb, the reinitialisation test and the benchmark. Adding the index inline here would leave the other copies still wrong.

The index covers Year, MonthDay, JyoCD and RaceNum, and it has to be non-unique. The table is keyless, and the rebuild does its own look-up before inserting. The fixture's insert now has to name its columns (Year, Kaisai), because the table has all eleven. The track-files test should keep checking the column names and widths and that the table starts empty. It should also check that KAISAI has exactly one index, on those four columns, and that the index is not unique.